The same word-splitting routine is copied verbatim into at least two source files. It breaks a line into words on spaces and tabs. The duplicates can drift apart and must be fixed twice. Whitespace splitting should live in one shared place that every parser uses, with no change in behaviour.

Right now this file has its own `split_words`, and so does the file holding `range_text` and `kMaxRecords`. Both copies are identical. Each skips runs of spaces and tabs, collects the maximal non-blank stretch as a `string_view` into the original line, and only keeps non-empty stretches. Leading, trailing or repeated blanks therefore never yield empty words. The views point into the caller's line, so callers must keep that buffer alive. Keeping two private copies in anonymous namespaces invites divergence, for example one copy learning about `\r` and the other not.

I'll delete both local definitions and have these files call a single shared `split_words`. That probably means declaring it in a common header next to helpers like `parse_whole_number`, and checking that each file includes it. The shared version must keep the exact semantics: only space and tab count as separators, and the result is views rather than copies. A test should pin down that an empty line gives no words and that mixed or leading/trailing tabs and spaces are handled. It should also check that other characters such as `\r` stay inside words.